Several long Win32 window-creation calls run past the line width the project now wants, so the formatter check flags them and they read badly in side-by-side review. Rewrap them to fit the narrower width, with no change in behaviour.

ShowWindowForEver builds a plain "STATIC" window with CreateWindowExA and keeps its argument list on two lines. The first line ends after the 300, 200 size and a trailing nullptr, which puts it beyond the narrower width now in force. Other sources have the same problem: the CreateWindowExW calls in Layout, TForm::CreateControl and the ProgressWindow constructor, and a one-line range-for there that calls SendMessageW. The cause is only line length. Nothing in the logic is wrong.

I rewrap each call the way the formatter would, instead of pulling arguments into named locals. Locals would clear the width as well, but they would turn a formatting fix into a code change. Here I only move the trailing nullptr argument to the continuation line. Every argument and its order stay the same, so window creation, the early return of 2 when no window is made, and the message loop all behave as before. There is nothing new to test. The useful checks are that the project still builds and that a formatter run over these files shows no further changes.